The dialog tests each carry their own copies of the same small helpers: a name lookup that stops the run when a control is missing, a label-text reader, a button click, and in the stacking dialog test a way to open a dialog modally and act inside it. The copies differ slightly, and the stacking test also uses bare findChild lookups that fail with a null pointer instead of a clear message. I want these helpers in one place that all dialog tests share. Each dialog test should then read as the operator's steps and nothing more.

Today the stacking dialog test holds its own State and FakePanel as members and resets them in init(). It has a private run() that queues a zero-delay QTimer on the dialog, runs the action, rejects the dialog if it is still open, and then calls exec(). Its lookups are bare findChild<QRadioButton*> and findChild<QPushButton*> calls, so a renamed control shows up as a crash and not as a named failure. The parameters test and the passive seismic test each define their own find template with qFatal("no control %s"), plus label or caption and click helpers. This is the same code written three times.

I'm moving all of it into the shared dialog-test header, which already holds ClickIndicator and the screenshot include. Find takes a const QWidget& and a QString name. Caption returns a QLabel's text. Click presses the left mouse button on a QAbstractButton, so it works for any button kind and not only QPushButton. RunModal is the stacking test's run() carried over unchanged. I prefer a free function to a shared base test class, because the tests already derive directly from QObject with Q_OBJECT and have nothing else in common. One thing to watch: Find now takes a QString, so qFatal needs qPrintable(name). The header must also pull in QDialog, QLabel, QTimer and functional for its new helpers, and keep QtTest, because the test files are dropping QtTest and QTimer.

In the stacking test I'm merging the two slots into one, with local State and FakePanel and no init(). The test first checks that opening on either choice leaves main.picture empty. It then sets Stacking to false before the modal run, so Option1 really changes the state. The window-title check moves inside the modal run, and Done is pressed through Click on "Command1" after its text is checked. The edge case in RunModal still stands: if the action closes the dialog, as Done does here, nothing rejects it afterwards, so the test can still check for QDialog::Accepted.

The test should keep pinning down what it did before. Opening does not change the state. Each option sets Stacking and sends the matching background line to the panel. Done closes the dialog and accepts it. In the other two test files, the table-driven loops and merged slots should cover exactly the same captions and values as before.